Our test helpers hold two separate ways to write a file. Both are named ertest::writeFile with the same parameters but different return types, and they behave differently. Including both headers in one test would likely not compile. I want one shared file-writing routine for all tests, so behaviour is consistent and the name clash goes away.

Right now the non-GUI helper header has a void ertest::writeFile that creates the parent folder with mkpath, opens with WriteOnly | Truncate, and raises an EXPECT_TRUE on failure. The GUI test header has a second ertest::writeFile that returns bool, opens with WriteOnly only, and does not create folders. Both take a QString path and a QByteArray, so they are the same overload differing only in return type, and they cannot sit together in one translation unit. The GUI QLogReport test also relies on the bool form inside QVERIFY.

Rather than renaming one of them, I will route both through testdb::writeBytes in DatabaseBuilder.h. It probably already handles folder creation and truncation and returns success. The gtest writeFile keeps its void signature and its EXPECT_TRUE with the path. The GUI copy goes, and its caller calls testdb::writeBytes directly, including the empty "blocker" write. I still need to check that writeBytes truncates and makes folders, and that nothing else uses the removed GUI helper. A test should pin down that an empty write succeeds and that an existing "earlier" file gets overwritten.